The world-tile tests still build jobs with an optional erosion strength and carry a dedicated test for eroded worlds larger than the stage. Eroded tiling is no longer something these tests should drive: the erosion knob, its paired sharpness setting and the eroded-window test need to go. The tile tests should cover only plain, uneroded terrain, so the suite keeps matching what tile generation is meant to support.

Right now the `Job` helper takes an optional `erosion` argument that defaults to 0.0f. It writes that value into `job.set.terrain.erosion` and, when it is above zero, also sets `sharpness` to 0.25f. The only caller that passes a nonzero value is `ErodedTilesHoldTheirWindowOfTheWholeErodedMap`. That test builds a 2049 world with a tile size of 513, writes tiles 0, 4, 5 and 10, and checks each one against the whole map using `MismatchedRows`. Its comment says the world is above the stage's 1025 and that each tile comes from the stage alone.

I am dropping eroded-world coverage from this file, so the parameter and that test go together. I could leave the parameter in place with its default and remove only the test. That would keep a dead branch in the helper that quietly sets terrain fields nothing uses any more, so removing the argument, the erosion assignment and the sharpness tweak is cleaner. Every other caller already relies on the default, so their call sites stay as they are. The jobs they build keep whatever default `erosion` and `sharpness` the terrain settings carry. I should confirm those defaults mean no erosion.

The remaining test, `EveryTileHoldsItsWindowOfTheWholeMap`, still checks that tiles match the whole map and that the directory holds the tiles plus the manifest. That keeps the tiling behaviour pinned. I still need to look at whether `WholeMap` or `MismatchedRows` have other users, and whether other files reference the eroded tiling path, so nothing left behind depends on it.